The type and functions that describe where the status listener listens are called "spec" (TListenSpec, ParseListenSpec, ListenSpecText). What they actually hold is an address: host and port, or a Unix socket path. Readers of the service, the health check, the config checker and the fuzzer have to translate that vague word in their heads. The names should say "listen address", with behaviour unchanged.

Today the header declares TListenSpec with Unix, Path, Host, Port and Loopback fields, and a parser that takes "127.0.0.1:8245", "[::1]:8245" or "unix:/absolute/path". It also declares a formatter that produces the text the log shows. The server code, the UpdateListener path in TZelvoSvc, AskHealth, CheckListen, the fuzz target and this test all use the "Spec" names. I am renaming the struct to TListenAddress and the two functions to ParseListenAddress and ListenAddressText. I am also changing the header comment so it speaks of "the listen address". Parsing, formatting and socket behaviour stay the same. I am leaving local variables named spec, and Impl's Spec member, as they are. Renaming those would spread churn well beyond what readers actually see.

Because this is a pure rename, every caller has to change together or the build breaks. After editing, I should search the project for any remaining use of the old names. In this file the test case name changes to ListenAddressesAreParsedAndNonsenseRefused. Its table, its check on an over-long unix path, and its expectations on Unix, Loopback and the shown text stay unchanged. The fuzzer's round-trip check that format(parse(x)) parses back to the same text continues to cover the formatter.